Today the settings file can go wrong without the user ever knowing. If it exists but cannot be read, the program quietly starts from the defaults. If saving is refused on exit, the only trace is a line on the terminal. If a data file name or a device name uses characters the file's encoding cannot hold, the value is quietly lost. Each of these cases should be reported in the program's list, naming the file and the reason, so settings never go missing silently.

At the moment `LoadSettings(const IniFile&)` reads the section once and builds options from it. It has no way to pass back that the read failed. The dialog just shows whatever comes back. `SaveSettings` writes the fifteen keys in one go, and on exit `FormDestroy` catches any failure and prints it to stderr. The `IniValues` from the read already carries a `ReadProblem()`, so I add an optional out-parameter, `std::string* readProblem = nullptr`, and leave existing callers unchanged. The dialog reports a non-empty problem with the file's path. For a refused write, `IniWriteError` already carries the path and the reason, so the exit path can note it in the list as well as on the terminal.

For unencodable text I don't want to fail the whole write, and I don't want to mangle the characters either. Instead, `SaveFile`, `Name1` and `Name2` are checked against what the file can hold, and an offending value falls back to what the file already keeps. For that the dialog must remember the last stored options. A value equal to the stored one is skipped. The helper returns the key, the kept value, the wanted value and the offending characters, so the messages can name all of them. The message texts live beside the settings code, so the exit path and the window path say the same thing. While the window stays open, the controls and device names are reset to the kept values. Tests should pin down that a UTF-8 file keeps Cyrillic names as they are, and that a 1251 file keeps its previous value and reports the characters.